The incomes-and-expenses-by-month report is slow on large databases, and most of its time seems to go into working out which month each transaction's day falls in. The report should get noticeably faster on big, mostly date-ordered transaction sets while still giving exactly the same monthly income and expense figures.

Today `IncomesAndExpensesByMonth` walks every transaction. For each one inside the period that is paid in or out, it calls `MonthIndex(day)` and subtracts `firstMonth` to pick the `TMonthFigure`. Turning a day key into a month index is not cheap. Yet transactions come mostly in date order, and with dates that carry a time of day, several transactions often share the same day. So I keep the last day key and the month slot it gave, and recompute only when the day changes. I start `lastDay` at `INT32_MIN` so the first counted transaction always computes its slot. I considered caching each month's first and last day and testing a range, which would also catch different days in the same month. But that needs month bounds the code does not have at hand, while the equality check is trivial and obviously right. Out-of-order data stays correct and just recomputes more often. Skipped transactions leave the cache alone, which is harmless.

I also read each record through `transactions.RecordOf(entry)` instead of `entry->record`, holding `db.Transactions()` in a reference. That probably fits how the index now stores records, and I still need to check that it copies the same data. The benchmark database should place many transactions on one day, with whole-minute times, so the cache actually gets hit. Tests should pin down that monthly totals are unchanged for ordered data, shuffled data, several transactions on one day, and transactions that straddle a month boundary.